In a multi-host job the latency report cannot be correct for the job as a whole. Each process can only produce a finished summary: count, min, max, median, p99 and p99.9. Quantiles from separate processes cannot be combined into the job's quantiles. The job needs each process's latency figures in a form that adds up across processes. It then takes the median and tail figures from the combined data. It must also still name the single slowest call and say which process made it. The single-process summaries must behave exactly as they do today.

Today `summarize_latency_range` walks the worker records in [first, end) for one timed op. It accumulates count, total, min, max and the slowest call straight into a `LatencySummary`. It sums the per-worker histograms into a local `buckets` array. It then turns that array into median, p99 and p99.9 with `bucket_quantile`. The array is thrown away when the function returns. Whatever leaves the process has already been reduced to quantiles, and quantiles from two processes cannot be added. A multi-host job therefore has no honest way to report the job's median or tail.

My fix is to split the function in two. The first half gathers everything that adds up: count, total_ns, min, max, the slowest call's identity and the full bucket array. It goes into a new `LatencyTally`, filled by `tally_latency` and `tally_latency_range`. The second half, `summarize_tally`, turns any tally into a `LatencySummary` using the same quantile computation. It still sums the buckets itself rather than trusting `count`, because the buckets may be read a call ahead of or behind it. `summarize_latency` and `summarize_latency_range` keep their signatures. The range version becomes a tally followed by a summary, so existing callers and the single-process report see the same figures. One alternative is to send quantiles and average them, but that is simply wrong for tails. Another is to ship every sample, which is needless when the bucket histogram already exists per worker.

Combining tallies from different processes needs `merge_latency`. It adds count, total and every bucket. It takes the smaller min. When the incoming max is larger, it takes over max and every slowest-call field together, so the reported path, offset, bytes and pass all describe the same call. A tally can also carry `slowest_rank`, which names the process of the slowest call. Locally it starts at -1, and the multi-host side probably sets it before merging.

There are a few edge cases. An empty incoming tally must change nothing, or its zero min would win. An empty destination must take the incoming min and max outright instead of comparing against its zeroed fields. When two maxima are equal, the comparison is strictly greater-than, so the first one merged keeps the slowest call. For an op that is not latency-timed, the tally is zeroed, the slowest thread, slot and rank are -1, and it returns false. The summary built from it is then all zeros with -1 for the slowest thread and slot, as before. `summarize_tally` memsets its output first, so no stale fields survive.

Other pieces have to move with this. The header needs the struct and the declarations. The report needs a JSON writer that can name a slowest call from another process, meaning its directory, pid and rank, instead of always using this process's workdir and `getpid()`. The multi-host program needs to ship and merge tallies, and that wiring still needs a look on its side.

Tests should pin down several things. Tallying two disjoint worker ranges and merging them must equal tallying the union, buckets included, and summarizing that gives the same quantiles. A merge into an empty tally must copy the input exactly. Merging an empty tally must be a no-op. The slowest-call fields, including rank, must follow the larger max, with ties keeping the existing one. A non-timed op must return false with zeros and -1s. `summarize_latency_range` must return the same results it did before for ordinary runs.